The record screen's elapsed-time text announces a change every time the recording's duration grows, which happens with every block of audio. The displayed value only moves once per whole second, so the screen should be notified only when the shown second actually changes.

Right now setRecording connects RecordTranscribeState::recordDurationChanged straight to elapsedChanged. Because the duration is updated per audio block, every binding on `elapsed` gets re-evaluated many times a second while the text it produces (hours:minutes:seconds) usually stays the same. That is wasted work and noisy for anything listening to the signal.

I'll swap the direct connection for a lambda that computes the whole second as recordDuration() / 1000 and emits only when it differs from a remembered value. I'll keep that value as a new member in the header and set it in setRecording from the new recording's current duration, or 0 when the recording is null. setRecording still emits elapsedChanged whenever the recording changes, so a new recording is always announced. The lambda checks recording_ again, to be safe. I'm not going to use a timer, because the duration itself is what drives the text.

A test should step the duration in small increments and check that elapsed is announced only at "00:00:01" and "00:00:02". It should then jump to a multi-hour value and check that this gives exactly one more announcement, and that the on-screen text matches.